The benchmark and the UI tests each copy the program's start sequence by hand: they set the folders, build and load the form, load the settings, then show the window and start the sound. These copies have already drifted apart from the real startup. I want tests and benchmarks to start the program the same way it really starts, only in folders they choose.

Today AppModul::Main checks for a single instance, calls Commands::InitPaths, then loads the settings and titles, shows and sounds the main form. The benchmark cannot run that, so it fills in Commands::AppPath, ExeName and TempDir itself. It registers a factory that calls Form_Load and setProgramEnd, calls LoadSettings, and then calls show and LoadDXSound. The form test does much the same, but it also sets the window title. The benchmark never sets the title, which shows how these copies drift.

My plan is to move everything after InitPaths into one shared helper. I will add an overload, Main(ProgramFolder, TempFolder, ExeName), which sets the paths and adds the trailing backslash itself, then calls that helper. Form1::registerAsMainForm will hold the factory setup. After that, the benchmark only needs to register the form and call Main with its temporary folders, and it no longer needs commands.h. The form test must still set the offline sound device before Main, because LoadDXSound now runs inside Main. The AppModul tests should call Main too, so they cover folder listing and settings through the real path.